Two things look wrong in the documents this tool lays out. Pictures run the full width of the text and sit flush left, even when a picture is a paragraph on its own, so the page looks crowded. Section headings can also land on the last line of a page while the text or table they introduce starts on the next one, which leaves an orphaned heading. Pictures should stay a little narrower than the text and stand centred with some space above and below. A heading should always appear on the same page as the start of its content.

At present `styleDocument` first collects every image fragment, because changing formats moves fragments. It then sizes each picture to the smaller of its natural width and `TextWidth`, scales the height to keep the aspect ratio, and writes the char format back through a cursor that spans the one-character image. Nothing touches the block around the picture, so it keeps whatever block format the earlier styling loop gave it. After layout, `keepTablesWhole` adds `PageBreak_AlwaysBefore` to tables that would be split. No pass looks at headings, so a heading can fall at the foot of a page with its text on the next one.

Narrowing the pictures is easy: I cap the width at `TextWidth * 0.8` rather than `TextWidth`, and they still never grow. For centring, I only want pictures that are a paragraph on their own. A picture inline with words should stay where it is. Such a block holds the image character plus the block separator, so `cursor.block().length() == 2` is the check. For that block I set `Qt::AlignHCenter`, a top and bottom margin of 6 and 10, and a single line height. The earlier loop probably gives body blocks a proportional line height, and that would stretch or clip a line made only of an image. I still need to check which line height that loop sets.

The heading fix has to run after layout. I can't know where a page ends until the document is laid out, which is why it goes in `main` right after `keepTablesWhole`. Table breaks move everything below them, so the order matters. For each block with `headingLevel()` of 2 or more that has a following block, I find where that next content actually starts. For a table I use the frame's bounding rect. For a paragraph the block's top is misleading: when the first line is pushed over a page break, the block keeps its top and the line moves down inside it. So I add the first line's y position from the block's `QTextLayout`. If the heading's top and that start point, nudged by one unit, fall on different pages, I set `PageBreak_AlwaysBefore` on the heading. I picked this over widow or orphan settings on the following block because the break belongs on the heading itself, and it mirrors how tables are already handled.

There are some edge cases. A heading as the very last block is skipped. A heading followed by a nested table relies on `currentTable()` finding the right frame. Each change of break policy reflows the pages after it. The loop reads positions from the document layout as it goes, so later headings are probably judged against the updated layout, but that is worth confirming. A heading that already starts a page compares equal and is left alone. Level 1 headings are excluded on purpose. Presumably chapters are handled elsewhere.

A test should cover three things. A wide picture ends up at four fifths of the text width with its proportions kept, and a narrow one is not enlarged. A picture alone in its paragraph gets centre alignment, but one inside a sentence does not. A level-2 heading placed just above a page boundary gets a page break before it, so it shares a page with the first line of its text or with its table.